When an image from the pack is requested for the first time, the whole PNG is decoded on the spot. Opening a panel that uses several large images, such as dial filmstrips, stalls the window until every frame of every image has been decoded, even though only the first frame is drawn at that point. The first request should do only the work needed to show what is on screen. The rest of each image should be ready by the time it is drawn, for example when a dial is turned to a new frame. The window must keep responding while that remaining work happens.

Right now `getImage` reads the entry's bytes into a vector through `readPackEntry`. It wraps them in a `MemoryInputStream` and hands them to `juce::ImageFileFormat::loadFrom`, so the entire image is decoded synchronously on the message thread the first time anyone asks. For a tall filmstrip most of those rows are not needed yet, and the decode cost lands exactly when the panel is being built.

I want `getImage` to look up the pack entry and check that the reader is present. Then it should return an image whose pixels are produced lazily, using the decoder from PackImageDecoder.h through `openPackImage`. That call gets the reader, the entry's `dataOffset` and `dataSize`, and a callback. Only the header is read up front, and rows are decoded as they are first drawn. As before, the result stays null if the blob is not a readable PNG, so a later request retries. A missing index entry or reader still erases the registration and returns an empty image.

I prefer this to decoding everything on a background thread. The header says the table has no lock and everything runs on the message thread, so pushing work through `MessageManager::callAsync` in small slices fits that. Each slice asks `decodeMoreOfPackImage` for 64 * 1024 pixels, which I expect to take about a millisecond. Slices walk the registrations in order and requeue only while one reports more work. An `idleDecodeQueued` flag keeps at most one slice pending, and a generation counter makes slices queued for an earlier table return without doing anything.

The risky edge case is `clear()`. The lazy image reads from the pack, which is about to go away. So for any cached image whose reference count is above one, meaning someone outside the table still holds it, I finish decoding it before dropping the reader. Then I bump the generation and reset the queued flag. Images nobody holds are simply discarded. The header comment needs a note that rows decode on first draw.

Tests should pin down several things. Pixels read from a lazily opened image must match a full decode. Idle slices must eventually complete every image. A slice queued before `clear()` must not touch the new table. An image still held across `clear()` must keep valid pixels. An undecodable blob must stay null and be retried on the next request.